The machine file and the power-clients file each carry their own copy of the same exclusive flock held beside the file. The copies already differ in small ways. I want one lock used for both, so they behave alike and future fixes land in one place.

Today MachineLock in this file opens "machine.plist.lock" through openFileForWriting with O_RDWR | O_CREAT, then retries flock(LOCK_EX) on EINTR. On any other failure it records an error, closes the descriptor and leaves locked() false, and its destructor releases the lock by closing the descriptor. ClientsLock in the power-clients code does the same with a different open: a plain ::open with O_CLOEXEC and mode 0644, after creating the parent directory. It reports errors through locked(error) rather than error(). I'm moving this into a single shared lock that takes the guarded file's path and puts the lock file beside it. The header keeps MachineLock as an alias for it, so its callers need no edits. That also lets this file drop the fcntl, flock and RegularFile includes.

The shared version has to settle where the two copies differ. It should probably keep close-on-exec, so forked power clients don't inherit the lock. I still need to check whether the parent directory creation belongs in the lock or in the power-clients caller. The power-clients side gets a small fail helper that copies lock.error() into the caller's error. Tests should pin down that two holders serialise, that an unopenable lock path reports an error and not a hang, and that destruction releases the lock.